The attachment loopback test writes its PNG to a fixed name in the bundle's temporary directory. Parallel or repeated runs can collide on that file or leave it behind. The test should get a unique temporary file for the picture and upload it as before.

Right now the test builds a path from kit::Bundle::main().temporaryDir() plus the fixed name "image-loop.png". It writes the PNG bytes there with an ofstream, then decodes the same bytes separately and passes that path to CQAttachmentItem::itemWithImage. Two test processes sharing the temp dir would both write and later delete the same file. That can race and break the assertions about deletion. The ofstream write is also unchecked.

I'll add a small kit helper, TemporaryFile::write(bytes, prefix, suffix), that creates a uniquely named file and returns its path. Then I'll feed that path straight into itemWithImage and read the path back through aImagePath(). That way, the later checks compare against exactly what the item holds rather than a path I rebuilt. Building the Bytes once and using it for both the decode and the file keeps the two in sync. The helper needs its header, and a new source file probably needs adding to the build. The test should still pin down that the file exists before upload and is gone after the delete, with the ".png" suffix kept so type detection still works.